Today each WM_PAINT copies the whole frame from the binding's heap surface to the screen with StretchDIBits. That means a second copy of every frame passes through GDI each time the window repaints, even when nothing has changed. The window should show the frame it already holds without copying or converting it again, so that the frame's pixels live in the process only once.

Right now paint() builds a BITMAPINFO for a top-down 32-bit BI_RGB surface and calls StretchDIBits over the full surface whenever the surface isn't empty. That transfer happens on every repaint, including repaints that only uncover the window. My plan is to have the binding paint straight into a DIB section the window owns, exposed as a DibPixelMemory. WM_PAINT then just hands the DC and surface to m_pixels->show(), which can BitBlt from a memory DC. For the DIB's width I pass a callback that returns the binding's physicalWidth, capped at ui::FrameLimit{}.maxSide. The window sets no other limit, so the default one applies. If the frame is ever narrower than that, it should still show, just not through the BitBlt path. That fallback is something DibPixelMemory::show has to handle.

Lifetime needs the most care. m_pixels is declared before m_binding, so the binding is destroyed first and never outlives the memory it paints in. When the handle goes in forgetWindow(), I detach with setPixelMemory(nullptr) and only then reset m_pixels, so the binding lets go of the DIB before it is deleted. After that point, frames go to the heap and are shown nowhere. attach() calls setPixelMemory once the binding exists. Tests should pin down that a repaint with no new frame draws nothing new, that a minimised 0-sized client keeps showing the last frame, and that a frame drawn after WM_NCDESTROY doesn't crash.